Today the SQL Server login sets FREETDSCONF in the process environment lazily, the first time a login happens. By then a program may already run other threads, and changing the environment while they are running is unsafe. I want a one-time, process-wide start-up step, `data_access::StartUp()`, that programs call before they start threads. It should make the private folder and point the driver at its file there. Logins in programs that skip it must still work as before.

Right now the `RuntimeFolder` constructor ends by calling setenv for FREETDSCONF whenever a folder was made. `Folder()` holds it as a function-local static, so construction, and therefore the environment change, happens on the first `LoginConfig`. That first login can come late, on any thread. `LoginConfig` then checks `Usable()` and throws the "No private folder…" Error itself.

I'll take the setenv out of the constructor. The constructor then only makes the folder, and the destructor's clean-up is untouched. The environment change moves into a small helper, `PointDriverAtFolder`, that runs it exactly once through a function-local `static const bool`. That gives me the language's once-only initialisation for free. The flag is true only if the folder is usable and setenv returns 0. When it is false, every call throws the same message the login gave before. A failed setenv now counts as a failure too, where before its result was ignored. The flag is fixed after the first try, which matches the folder itself being made only once. `LoginConfig` calls the helper in place of its own check, so a program that never called start-up still gets the set-up at its first login. A new `StartDriverConfiguration()` calls the same helper early.

Other pieces have to follow. The header declares `StartDriverConfiguration`, and the provider layer wraps it as `StartSqlServer`. `data_access::StartUp` stays noexcept and swallows the Error, leaving each login to report it. A test should pin down several things. After `StartUp`, FREETDSCONF names the folder's file. A second call changes nothing. A login without `StartUp` still sets it. When no folder can be made, a login fails with the same message.